Two main-window tests each cap the process's address space using their own copy of the same code: read /proc/self/statm, add some headroom, call setrlimit. Only the headroom differs. I want one shared helper so the duplicated setup stays in step and new memory-bound tests can reuse it.

The start-up test in DocumentBudget reads the first field of /proc/self/statm and multiplies it by the page size. It adds one gigabyte of headroom, then sets RLIMIT_AS soft and hard to that sum. The ProjectFiles test does exactly the same with 256 MiB. Each lambda returns 2 when statm cannot be opened and 3 when setrlimit fails. I am moving this into AppTest::limitAddressSpace in app/AddressSpaceLimit.h. It takes the headroom in bytes as a qint64 and returns a bool. Both call sites then return 3 on any failure.

That merges the old 2 and 3 into one code. I need to check that each caller only compares the lambda's result against success, and not against 2, before I drop it. The helper must keep counting from the current virtual size. It must also still set both soft and hard limits, since the lambdas probably run in a forked child. The behaviour of both tests stays the same, so their existing expectations are the check. No new test is needed.